The command-line tool can only reach the desktop's notification centre as a side effect of making the device manager. The sync started by the plug-in service needs to post one desktop notification at the end. So the CLI needs its own lazily made notification centre, which the device manager shares.

Today CliServices::device() connects to the session bus inside the branch that makes the TarnicManager. It stores the result in notifications_ and hands the raw pointer to the manager. Nothing else can reach that centre. A plug-in sync that wants to post a notification at its end would either have to make the device first or open a second bus connection. I am moving the connection into a public notifications() accessor that connects on first call. device() then passes notifications() to the manager.

connectToSessionBus gives back null when there is no session bus, so a null notifications_ cannot mean "not yet tried". Without a separate notificationsTried_ flag, every call would retry the connection. The flag keeps it to a single attempt, and callers must still handle a null pointer. A test should check that repeated calls return the same pointer, that device() hands the manager that pointer, and that with no session bus the result stays null and no second connection is attempted.